Several tests change environment variables such as HOME, PATH and XDG_CONFIG_HOME, and they put them back by hand at the end. When an assertion fails partway through, the old value is never restored, and every later test in the process runs in a polluted environment. Each test should restore its variables whether it passes or fails.

In the real-time graph printer test, I save HOME with qgetenv, point it at a temporary folder with qputenv, and restore it after the qWaitFor. The EXPECT_TRUE calls before that point do not return early, but a fatal assertion or thrown exception would skip the restore. Other tests have the same problem in different forms. Two call qunsetenv without remembering the earlier value. Some wrappers have hand-written destructors. The diagnostics test carries a long Saved/Restore struct. I want one RAII type, EnvironmentGuard, that records the old value and whether the variable was set, sets the new value, and on destruction either restores the old value or unsets the variable. It also needs an Unset method for tests that clear a variable.

In this file, the guard's lifetime now runs to the end of the test. HOME therefore stays pointed at the temporary folder while I check Documents. That is harmless, because the check uses home.filePath directly. Every other caller switches over at the same time. The tests should still find the PDF and the message as before.